The test helper that scripts answers to modal dialogs cannot cope with an answer that opens another modal dialog. Accepting a save dialog on a file that already exists brings up a "replace it?" question while the first answer is still running, and that question is never answered, so the test stalls. Scripts need to answer such chained dialogs in order, each one recorded by title. They also need a simple way to answer a message box, either by a button's caption (ignoring access-key ampersands, optionally inspecting the box first) or by a standard button such as Yes.

Today `poll()` runs from the script's timer. It takes the newest active modal widget, records its title and calls the next answer right there. If the modal is still visible afterwards, it rejects or closes it. The answer runs inside the timer slot. When an answer accepts a file dialog and the dialog then asks a question before closing, that question runs its own event loop nested inside the answer, and so inside `poll()`. The timer is probably not delivered again while its own slot is still running, so nothing answers the question and the test hangs.

My fix is to let `poll()` only claim the modal and hand the answer to a zero-delay single-shot timer. Once `poll()` returns, the polling timer is free to fire again from inside the nested loop and handle the new dialog. Because the claimed modal stays visible until its deferred answer runs, I keep a list of modals being answered and skip them in `poll()`. Otherwise the same dialog would be recorded twice and given a second answer. Calling the answer directly with some guard flag would not help, because the blocking would still happen inside the timer slot.

There are some edge cases. The modal may be destroyed before the single-shot fires, so I capture it as a `QPointer` and check it before answering and before rejecting. After answering I remove the entry, and I also remove any null pointers left by deleted dialogs. An empty answer list still gives a default `Answer`, which is skipped, so a modal with no scripted answer is simply rejected or closed as before.

For message boxes I add two answers. One clicks the button whose text, with `&` removed, equals the caption, and can pass the box to an inspect callback first. The other clicks a standard button if the box has it. The tests should check that a Save As onto an existing file records the save dialog title and then the question's title, and that answering Yes writes the file. Callers in other test files will need updating where they expected replacement without a question.